The asset generator is meant to be reproducible, but it isn't. Two runs can give different pixels or samples when the thread count differs, when the run starts from another folder, under another locale, or when ESPEAK_DATA_PATH or $HOME points espeak-ng at a different copy of its voices. Nothing records what each file decodes to, so comparing two packs means decoding everything by hand. I want every run on any machine, with any number of threads and any environment, to give the same decoded content. I also want each pack to carry a per-file fingerprint list, so that drift shows up at once.

Today makeVoices calls espeak_Initialize with a null data path. That lets espeak-ng take its voices from ESPEAK_DATA_PATH or from under $HOME, so the environment decides how the voices sound. The jobs run on two threads. espeak-ng, cairo and FluidSynth all draw from the C library's rand(), so what one file gets depends on what the other thread drew first. Some voices also breathe with rand() noise. My fix is to seed this thread's rand() stream from a name: the job's entry name at the start of runJob ("voices" for the voice job), and the voice, rate and text before each utterance in speak. Each file's randomness then depends only on that file. I prefer this to forcing a single thread, which would throw away the parallel speed, and to patching the libraries, which I don't control.

espeak-ng has to start from the installed data, ASSETGEN_ESPEAK_DATA, no matter what the environment says. It also sets the C library's character locale, so its initialisation moves into a new voicesInit. main calls it before any second thread starts and exits with an error if it fails. makeVoices keeps its check of g_speechRate, which now starts at 0 rather than an assumed 22050.

For the fingerprints, a new fingerprint.cpp hashes what the game actually reads: RGBA pixels, 16-bit samples and the font bytes, together with the shape. It writes one line per manifest entry and then one for the font into MANIFEST. The test rebuilds the pack with --threads 1, from another folder, with an empty espeak-ng-data under a fake HOME, a different locale and a different TZ. It then requires both MANIFESTs to be identical and to have assetCount() lines. The test's scratch path helper is renamed and keeps this process's pid in the name, so concurrent test runs don't collide.